Several of the project's test and header sources do not match the layout the code formatter produces. Some long argument lists and table rows are wrapped by hand in places the formatter would join or reflow, so running the formatter over the tree creates unrelated churn. I want these files to read exactly as the formatter would leave them, so later diffs only show real changes. No test expectation or behaviour should change.

In the JSON write and round-trip tests, two table entries are wrapped by hand. The "plain ignores indent and slash escaping" row puts its expected string "{a/b:[c/d]}" on a continuation line even though the whole row fits within the line width. The second element of the round-trip `values` array splits its `Arr({...})` arguments at a point different from where the formatter fills the first line. The same pattern runs through the other sources: an enum crowded onto two lines, one-line `if` bodies, short functions spread across three lines, and declarations past the limit. So this is probably just code that was never run through the project's formatter, and the fix is to reflow these spots to what it emits rather than change the formatter's settings to fit the existing hand layout.

This is whitespace only, so the main risk is damaging a literal while reflowing. The escaped string "s/\"\\\n", the large integer literals with their u, LL and ULL suffixes, the raw-string expectations and -1e-300 must keep exactly the same characters, and the order of the array elements must stay the same. The test names, row labels and expected outputs stay as they are, so the existing assertions still pin the behaviour and no new test is needed. The check is that the suite passes unchanged, and that running the formatter again afterwards leaves these files untouched.